The decision sink measures each picture (black tolerance, bars, luma levels, and fields for scan_type) inside the picture() callback. That callback runs on the engine's thread, one frame at a time, and the meter keeps the previous picture between calls. As a result, QC measuring cannot run in parallel with indicator computation. The measuring should happen where the frame's indicators are computed, for several frames at once, with the results still reaching the sink in frame order.

Today ResultSink offers only wantsPictures() and picture(meta, luma). The engine calls picture() in emit(), on its own thread, before the rows go out. DecisionSink uses it to feed a stateful qc::PictureMeter, and the comment says it must stay on the engine's thread. The meter keeps the previous picture for field measures, so frames cannot be measured out of order or on several threads at once. I want a per-frame object that holds its own result and receives both the current and previous pictures explicitly. The engine creates one per sink per frame it may have in flight before begin(), and reuses them. It fills them on any thread, and hands each back through measured() just before frame() of the same frame. A null from pictureWork() means the sink measures nothing, so existing sinks keep their defaults. previous is null on the run's first frame, and fields are then skipped.

Alongside this, DecisionSink drops its meter and keeps a fields flag. It provides a work subclass and reads it back via dynamic_cast. KeptOutput forwards both calls, and the engine builds the works and passes them to emit(). Tests should check that the measures match what the meter gave, that frame order holds with several frames in flight, and that the first frame has no fields.